Two kinds of malformed data atoms are handled unlike the rest. A set-pen atom too short for its start time and duration is dropped as an unknown atom, though other kinds keep whatever fields a short atom holds. A zoom atom with an infinite zoom is refused, though the view would just clamp it. Both should load like the others, so that a damaged file plays back as closely as possible to how it was recorded.

Today ZVPT_DataAtom::ReadHead takes a fixedFieldBytes minimum and fails when size is below the header plus 4 plus that minimum. Only ZVPT_SetPenDataAtom passes a nonzero value, kBaseFieldBytes, because a short atom's text length would otherwise come out negative. Every other kind passes 0 and reads its fields one by one against bytesLeft. I am dropping the parameter so ReadHead only checks that version and flags fit and that the version is 1. Keeping the parameter and passing 0 everywhere would leave a knob that no kind uses. The catch is that set-pen's ReadFields then has to cope with an atom whose remaining bytes do not cover its start time and duration. That code still needs a look, to make sure the text length is taken from what is actually left and never underflows.

For zoom, Create currently returns null for any non-finite value. I will refuse only NaN, which has no sensible mapping, and clamp everything else to [0.1, 100], as the view does. Infinity then becomes 100, and zero, negative or negative-infinite values become 0.1. Tests should pin down that infinity loads as 100, NaN still gives null, small and negative values become 0.1, and a set-pen atom that ends inside its base fields loads with the fields it has and an empty or bounded text.